The fast number formatter is only checked against printf for a few precisions. I want it to be trusted, and to match printf text exactly, for precisions up to ten decimals as well, including the awkward values around its internal limits. Any mismatch in displayed numbers, such as rounding or digit count, shows up to users as wrong readings, so it needs test coverage.

The test FastFormatsGivePrintfTextForEveryValue takes formats such as "%0.2f", "%.1f", "%0.6f" and a few with surrounding text. It runs each one over random values and a small list of fixed values, and compares the result with snprintf. Precisions 5, 8, 9 and 10 are not in that list. The fixed values only cover zeros, tiny and huge magnitudes, and binary ties like 0.5 and 2.5. The quick path probably scales the value by a power of ten and works in a 32-bit integer, with a limit of about eight whole digits. If so, the places where it can go wrong are the 2^32 boundary after scaling and rounding that carries into a ninth digit. None of those places are tested today.

I plan to add "%0.5f", "%0.8f", "%0.9f" and "%0.10f" to the formats, and to add fixed values aimed at those boundaries. The values are 4294967295.5, plus 429496.72955 and 42949.672955, which reach 2^32 only after scaling. For the eight-digit limit and carry into a ninth digit I use 99999999.5, 99999999.994, 99999999.996 and its negative, 1e8, 1e9 and 999999999.9999999. For carries across the decimal point I use 0.999999995 and 9.9999999995. Every value runs through every format, so the high-precision formats also meet the large values, which should push them onto the slow path. The test should pin down byte-for-byte equality with printf. The formatter may also need fixes if any of these cases fail, and I still need to check that.